When the root scan finds a sign change but the function jumps across zero without ever coming close to it, the candidate is silently dropped. A step such as sgn(x-0.25)*(abs(x)+1) therefore gives no roots and no trace of where the jump is. Callers should also get the location of such steps, kept apart from roots and poles, so analysis can report or handle them.

The check at the end of the bisection works out `nearZero` for the located point. It rounds the function's value to 3 decimals, or uses a separate branch that comes before that. Only a point that is near zero, and where the solver's Error flag is not set, goes through `Append`. Poles are already sorted out and recorded in `rejectedPoles`. A plain step across zero, though, falls through to nothing. I add an else branch: when the point is not near zero and `InRange(root)` holds, I push it onto a new `rejectedSteps` vector in `result_`. Gating it on `InRange` keeps out points beyond the scan window. I leave the error case (near zero but Error set) as it is, because it is neither a root nor a step. Whether poles can still reach this branch, or have already left the loop earlier, still needs a look. The tan test below covers it.

`RootScanResult` gets the new member between `rejectedPoles` and `errorText`. Because of that, the two aggregate returns for `InvalidText` in `ScanRoots` and `ScanEquation` need one more `{}`. A test should check that the sgn step yields `NoRoots`, `rejectedSteps` equal to exactly {0.25}, and no poles. It should also check that x-1 and tan(x) leave `rejectedSteps` empty, so real roots and poles are not misfiled as steps.